The demo shop answers a wallet read for any customer id, from anyone who asks. Some scenarios need a shop where a wallet is readable only by its own customer, who sends their credentials with HTTP Basic authorization. This should be selectable at startup and switchable on a running server. Open reads stay the default.

Today the public header's Options carries only paths: media, database and settings. Nothing there controls how wallet reads are answered, so every caller can read any wallet by customer id. I add a strictWallet field to Options that defaults to false, so existing setups keep open reads. Alongside it I add Server::setStrictWallet, following the style of setSettingsDocument and resetSettingsDocument, so a test can change the mode on a running server without restarting it. The server method only forwards to d->shop.setStrictWallet. That call is probably also where the value from Options gets applied at construction, and I still need to check that Shop has this method and that it reads the flag per request, not once at startup.

The wallet and invite handlers also need registering in addAllHandlers and declaring beside the other add*Handlers. In strict mode, a request with no Authorization header, with credentials that do not check out, or with another customer's valid credentials must all be refused. Tests should pin down four things: open reads by default, an owner-only read in strict mode, each of those refusal cases, and that toggling the mode at runtime takes effect from the next request.